When several takes of a protected tape are merged with -m, the merged listing and UEF image should keep what the readers found beside the blocks, such as the non-block stream, dummy byte and security cycles. The stream should appear exactly once and come from the take whose neighbouring block the merge chose. Without this, merged images of protected tapes lose data or duplicate it.

Merging records each take in a TakeRecord and replays its events. It keeps calibrations, tone, silence, failures and blocks, and the merge picks each block. What the readers found beside the blocks (ByteStretch, DummyByte, SecurityCycles, SpeedChange) has no place in the record, so it probably never reaches the merged tape. I want to store those events alongside the others, in the events list, with their own kind and an index into a variant vector. Then replay hands them on with the stretch of the take it is replaying. This ties each one to the take the merge chose around it, and avoids a separate merge step for them, which could copy the stream from both takes.

The test takes the first protected tape, writes a clean recording and a hissy one, and runs with -r -u -m. It checks that the listing matches the tape's expected listing. It checks that a.uef holds exactly three bit chunks, the last being the 13041-byte stream. It also checks that the image's framed segments match the tape's, so the stream is present once.